Pointing a book file setting at something that is not a regular file, such as "setoption name Book File White value /dev/zero", hangs the engine. The book loader should refuse any non-file path without reading from it, log a notice saying so, and carry on with no book loaded from it.

CargarFicheroLibro opens the path with fopen in binary mode and, on success, reads records in batches through a static lote buffer until end of file. It keeps reading to the end even after the book is full, so that it can count what it drops. A device like /dev/zero never reaches end of file, and a pipe may not either, so the loop never ends. Capping the number of reads would still take data from a stream that is not a book. Checking the opened handle is the better fix: fstat on fileno(f), and accepting only S_ISREG, refuses devices, pipes and directories before any read.

If fstat fails, the file is refused in the same way. On refusal the loader closes the file, reports through AvisoLibro that the path "no es un fichero", and returns 0. A missing file still returns 0 silently. The test should load /dev/zero under an alarm, so a regression fails fast instead of hanging. It should expect a return of 0, an unchanged entry count, and the notice text in the captured log.